The seed-corpus generator produces starting inputs for most of the game's data files, but it produces none for the boot settings file in user_data. That leaves its loader with no starting inputs. Valid samples are needed, covering both a prompt-on-startup case and a remembered-choice case.

The generator's main calls a series of seed builders, among them RankingSeeds, KeyConfigSeeds, BitmapSeeds and WaveSeeds. Each builds raw byte strings and passes them to Seed under a category name. RankingSeeds ends by setting g_nDataVersion, which later builders can use. No builder covers Boot.dat. That file holds a version word, a field count of 2, the draw-mode back end and the do-not-ask flag, and it has no strings. I'm reading the layout as those words followed by a trailing zero, but I still need to check that against the loader.

I'll add a small builder that packs int32 words, starting with g_nDataVersion, into a string, and emit two samples. The "ask" sample uses draw mode 1 with the flag clear, so the prompt path runs. The "surface_no_ask" sample uses draw mode 0 with the flag set. It has to run after RankingSeeds, because that is what initialises the version. A test should check that both seeds load without error and yield the expected mode and flag.